A school installs the periodic-table program centrally. It wants teachers to get a shared default setup, such as the language and a background picture, without each user configuring it. Today an installed copy only looks in the user's own configuration folder, so a school-wide file placed in a system configuration folder is ignored. An installed program with no file of its own should read the school's file from the system configuration folders, and resolve pictures named there relative to that folder. A user's saved settings still take precedence. A portable copy must keep ignoring system-wide files.

The classroom test currently enables QStandardPaths test mode in initTestCase. In configurationFolder it checks where an installed or portable copy keeps its folders, writes a config with Language 3 through pse::ConfigStore, and confirms that the next FrmPeriodni start reads that language back. Nothing covers the case where the user has no file yet. So I can't pin down that an installation falls back to a school-wide file in the system config directories. The program side probably needs to look through the generic config locations after the user's own and before its built-in defaults. It also needs to turn a relative Background into a path beside the file that supplied it. I still need to check how the loader resolves locations today.

I drop test mode, because it redirects the writable locations and ignores the XDG variables. Instead I point XDG_CONFIG_HOME and XDG_CONFIG_DIRS into a QTemporaryDir member. XDG_CONFIG_DIRS gets two system folders. The first, "etc", holds nothing. The second, "site", holds an application-named folder containing quon_pse.cfg with "Language = 2" and "Background = b.png". That shows the lookup goes past an empty first entry and does not stop at it. Keeping the school path in a member lets the test compare the resolved background exactly. The env vars must be set before anything queries the standard paths, which is why the setup goes in initTestCase and not in a data-driven row.

In configurationFolder, before the save, I construct FrmPeriodni with the shared FakeDesktopSeam, which moves up so both windows use it. An installation should then report language index 2 and a Background of the school folder plus "/b.png". A portable copy should report 0 and an empty background. The existing save-then-reload check stays and now also shows that the user's own file wins over the school's.